Every place that handles a packed MIDI short message splits the word into its three bytes by hand. MidiOutputSender::sendShort and the simulated services each carry their own copy of those shifts. The split should be written in one shared place, so that the sender and the simulator cannot drift apart in byte order.

Right now sendShort fills Item::bytes, a plain three-byte C array, with three manual casts of word, word >> 8 and word >> 16. The simulated services do the same thing in their own loop. The shared short-message header already has packShortMessage, so the reverse operation belongs beside it as a constexpr helper. That helper returns a std::array of three bytes, status first. I'm making Item::bytes a std::array<std::uint8_t, 3> as well, so sendShort can take the helper's result in a single assignment. That also means the header declaring Item needs to include <array>. The send in run() then hands wire_.write item.bytes.data() instead of the array decaying to a pointer.

The validation in sendShort does not change. It still reads shortMessageLength of bytes[0] to turn away a data byte standing in the status position and to turn away F0/F7. A test should check that packShortMessage followed by unpack gives the bytes back unchanged, for example a three-byte note-on. It should also check that sendShort still writes exactly the first size bytes.